When the restore list in the restore directory is a dangling link, setup of the update list page should report it as corrupt restore data. It should not treat it as a missing list and go on with an empty one, because that would lose the record of installed updates.

The restore directory test already covers a missing directory, a directory without a list file (the file is written), a list that is not well-formed (error code 5, "Corrupt restore data"), a record without a date, and a directory that cannot be created. A link that points nowhere is not covered. A presence check that follows links, such as QFile::exists, probably sees a dangling link as no file at all. The page would then take the "list file missing" path and start from an empty list, or write through the link. Either outcome silently drops the history the list stands for. Elsewhere the mark code checks presence with lstat (entryPresent), which looks at the entry itself, so the restore directory check should probably do the same and then fail on reading the list.

I add a "dangling" row. Its setup creates the restore directory and makes the list path a symlink to "nowhere.xml". It expects the same result as the garbage case: false, code 5, "Corrupt restore data". It must never count as an empty list. The production check behind it still needs a look to make sure it uses an lstat-style test rather than a link-following one.